Building with GCC 12 for 32-bit targets gives a false -Wrestrict warning from how `percent_of` inserts into a string when it formats a percentage. Builds should be clean on those targets, with no change to the text that comes out.

Today `percent_of` works from a decimal string. It collects its digits and counts the places after the point. It multiplies the digits by `percent` and adds two to the places. Where needed it inserts leading zeros at the front of the product so that a digit stands before the point. Then it inserts "." at `made.size() - places` and trims trailing zeros. Nothing is wrong with the logic. GCC 12 on 32-bit targets simply misreads those `insert` calls as overlapping copies and warns under -Wrestrict. The other string fix, in `address_of_set`, shows the same pattern with "#" + std::string.

I don't want to wrap the code in pragmas or turn the warning off. I'll build the result a piece at a time with appends. First the zero padding, taken straight from the old condition, then the product. I split at `whole`, copy out the fraction, resize, and append '.' and the fraction. Padding keeps `whole` at one or more, so the resize is valid. A test should pin down small products that need zero padding, products with a long whole part, and trailing-zero trimming. Output must match the old output.